When a user's session ends, the home header view controller is handled as if it belonged to the signed-in account, even though it shows nothing account-specific. It should stay in place across a session ending, the same way other account-independent screens should.

XHHeaderViewController derives from kit::ViewController and draws the home income graph band. As things stand it keeps whatever answer the base class gives to servesAccount(), so whatever acts on that flag when a session ends probably treats this header as account-bound. The header is meant to stay, so I give it its own servesAccount() override that returns false, with a short comment saying why. I am doing the same for the other screens that are not tied to an account: the fund detail, support card, about, help center, more, product rate and table header controllers.

Overriding the flag in each class keeps the decision with each screen. A central list of exempt class names, keyed on className(), would be easy to let drift. While I am in the header I also wrap the long create() declaration. A test should end a session and check that the header is still present, and that a screen which does serve the account is still handled as before.